The test helper that gets reference MD5 digests for every prefix of a byte buffer spawns a shell loop. The loop runs head and md5sum once per prefix length. That ties the test to sh, head and POSIX shell syntax, and the cost grows with the buffer size. The helper should return the same per-prefix digests from the system md5sum with fewer dependencies and fewer processes.

Today referencePrefixDigests writes the bytes to one temp file. It then starts "sh -c" with a while loop that counts n from 0 up to the byte count inclusive. Each pass pipes "head -c $n" into md5sum. So every prefix costs two extra processes, and the helper needs a shell, head and $((...)) arithmetic. None of that has anything to do with checking MD5. Instead I want one md5sum process. md5sum takes several file arguments and prints one line per file, in argument order, and that order is what the output parsing relies on.

So I make a nonexistent temp folder and write one file per prefix length, from 0 through bytes.size() inclusive, named by its length. I create each file before appending, so the zero-length prefix still exists as an empty file. Then I pass all the paths to md5sum in ascending order. The parsing stays the same: I take the text before the first space on each non-empty line. Cleanup becomes deleteRecursively on the folder. Nothing else should need to change. A test should still find one digest per prefix, empty input included, and each must match the library's own result for that prefix.